The icon-handle construction and frame-reading calls are published in a public-looking Qt header under Afx-prefixed names. They read like part of the emulated Win32 API, but they are only internal plumbing used by the icon loader and its tests. They should be moved out of the public surface and marked as internal, so that callers cannot mistake them for supported API.

At the moment icon_handle_qt.h declares AfxIconContent, AfxCreateIconHandle and AfxGetIconImage next to the real emulated calls such as GetIconInfo, DestroyIcon and AfxGetIconSize. The registry code keeps handles backed by that content struct, and the loader builds still and animated icons and cursors with it. Because of the Afx prefix and the _qt header, these helpers look public even though only the loader and tests use them. I'll move them into a private icon_handle_p.h under afx::internal, as IconContent, CreateIconHandle and IconImage. Renaming them in place would have been possible, but a _p header matches the other private headers the loader already includes, for example icon_ani_p.h and icon_limits_p.h.

The behaviour stays the same. The HoldsTogether validation, transparent-pixel clearing and registry locking don't change; only names and qualification do. The implementation file gets a using-declaration for IconContent and defines the functions qualified by namespace. Every includer has to switch headers: the loader, the handle tests and the UI test helper IconOf. AfxGetIconPixels still appears unqualified in the handle test, so I should check where it is declared now. The existing tests already cover the important points, namely that malformed content yields no handle, that out-of-range frames give a null image, and that a frame image outlives its handle, so they should pass unchanged apart from the names.